When converting an image sequence that has undecodable frames, the warning only says how many frames were lost. It does not say which file in the sequence was damaged, so the user has to hunt for it. The warning should name the file of the first damaged frame. For a single input file it should stay as it is now.

Today Report builds the undecodable warning from o.input and report.undecodable alone. For a directory or numbered pattern, o.input is the sequence and not a file the user can open. The decoder already knows which file it is reading through Current(). So I count skipped frames in one place in MediaFrames::State, and that place records the first file. FirstDamaged() exposes it, and ImportReport carries it to Report. Both increment sites, the tolerant decode-error path and the drain loop after the budget check, have to go through that one place, or one of them would miss the name.

In Report I add " (the first in X)" only when firstDamaged is non-empty and differs from o.input. That keeps single-file warnings unchanged, and those are the ones whose Current() is probably the input itself. The message keeps its "could not be decoded" and "the others were written" parts, so existing matches still hold. The test should pin down three cases: the suffix appears for the shots sequence naming shots/1.png, and it is absent for cut.mp4 and flipped.mp4.